The log-window font picker opens the stock Qt font dialog, so it doesn't match the app's own look and themes. It also can't be captured by our screenshot tests. We want a font dialog of our own that sits with the rest of the UI and gets its own screenshot in the test suite.

Right now QtView::fontDialog calls QFontDialog::getFont, titled "记录窗口字体设置". It builds the starting font with UiFont and changes pixels to points by multiplying by 0.75. Afterwards it turns the chosen font back into pixels and carries the initial colour over unchanged. The standard dialog is modal and static, so the screenshot test can't construct it directly, and it ignores our theming. I'm adding a FontDialog class to font_dialog.h. It has a static Ask(initial, parent) that returns std::optional<tarnu::FontChoice>, so QtView::fontDialog becomes a one-line delegation. That removes the QFontDialog include and the point/pixel juggling from the view. The fontDialogHook short-circuit stays in front so existing tests that stub the dialog keep working.

Because the dialog is now a real widget, ScreenshotTest can build it with a FontChoice like {"宋体", 0, 0x0000FF}, show it, wait for exposure and capture "platform-font-dialog". Size 0 is an edge case the test pins down. The old code substituted 19 when size wasn't positive, and the new dialog probably needs the same fallback. The non-black colour also checks that the colour swatch renders.